A bank read through UnserializePresets copies each slot's state bytes into the slot exactly as the bank carried them. A slot can therefore hold values outside a parameter's range, another encoding, or trailing bytes, until something rewrites it. Each initialised slot should end up holding its state in the plug-in's own current form. The base class should also offer a few overridable main-thread hooks: a notification, a query, and an extra-state reader, all with trivial defaults. The program and bank file loaders' comment overstates what they check and should say exactly what they do.

Today UnserializePresets works in two passes. The first pass checks every slot's header, and CheckState checks its state, recording where each state starts and ends. The second pass gives each slot its name and initialised flag, clears its chunk and, for an initialised slot, puts the raw bytes between stateStart and stateEnd into it. It then calls RestorePreset on the current index. So a slot keeps whatever the bank carried. With the default state being the parameters, a stored 1e9 stays 1e9 in the slot. The live parameter only shows the clamped value if that slot happens to be the one restored.

I want the second pass to run each initialised slot's state through UnserializeState at its stateStart, then clear the chunk and refill it with SerializeState. That way the plug-in itself decides the form. A plug-in with its own state format is covered by the same path, which copying bytes could never do. I could normalise only the parameters, but that would bypass an overridden SerializeState. Going through the hooks is the one route that respects overrides. Loading each slot changes the live parameters along the way. That is acceptable because RestorePreset on the current index still runs at the end and leaves the plug-in in the current slot's state. I'll guard on an UnserializeState result below 1 and skip the refill then. Since CheckState already accepted every slot, this should rarely trigger. Free slots are skipped before any loading. The header comment on UnserializePresets has to say all this instead of "the states' bytes as they stand".

The comment on LoadProgramFile and LoadBankFile claims the whole file is checked, including counts and indices. It should state what holds. A file is short when it has fewer values than the plug-in has parameters. A program file's parameter count is not compared, and the parameters take its first values in order. A bank stops with false at a record of another kind or parameter count, after loading the records before it. A bank whose current index lies outside the slots restores no slot at the end. I still need to look at the loaders to confirm each sentence before committing it.

Alongside this I'm adding PluginBaseNotifyHook (does nothing), PluginBaseQueryHook (answers true) and ReadExtraStateHook (answers startPos), declared and defined with those defaults. Nothing in the framework calls them. One test should pin those defaults: the reader answers its startPos for several positions including -1, and the others leave parameters and events untouched. A second test should feed a bank with out-of-range values and a free slot. It should check that the loaded slots hold the clamped values, the free slot stays uninitialised, names come through, and the parameters end at slot 0's clamped values.